When an import file has several rows that use the same activity, equipment or event name that the log doesn't know yet, each row is treated as if the name were still missing. The first row may already have added that name to the log's app info, but later rows don't notice. So they report the name as missing again, or try to add it a second time and waste list room. Later rows should pick up names that earlier rows of the same import added.

At present, `LogImport::AddEntry` receives an `ImportedEntry` whose `missingActivity`, `missingEquipment` and `missingEvent` strings were probably filled in when the row was parsed, against the app info as it stood then. After the full-log check it goes straight to `NeededListRoom(imported)`, which works out room from those stale fields. Once an earlier row has added, say, a new activity name to `m_log.AppInfo()`, a later row naming the same activity still carries it as missing. That probably means a duplicate add, or a spurious "no room" problem when the list is nearly full.

My fix is to refresh the entry against the current app info just before the room check. For each of the three kinds, I look the missing name up. If it now exists, I set the id on the entry and clear the missing field. Activities are indexed by slot up to `kActivityCount`, so `SetActivity` takes the slot. Equipment and events are stored by id, so I map the slot found by name through `equipmentIds[slot]` or `eventIds[slot]`. I could re-parse the row instead, but the entry is already built. Patching only the missing fields leaves everything else in it untouched.

There is one edge case. An empty missing name must not match, because an unused activity slot may well have an empty name and would be picked by mistake. So the non-empty test has to guard each assignment. Evaluating the lookup in the if-initializer is harmless, but the result only counts when the name is non-empty. Name comparison is exact, so a case difference still counts as missing; I leave that alone. A test should import two rows sharing a new activity, and the same for equipment and for an event. It should check that the name is added once, that both entries get the same id, and that a nearly full list doesn't reject the second row.